Preparing a large source is too slow. Every include or macro expansion updates the map from expanded lines back to source lines by walking the whole map again, so a file with many expansions costs quadratic time. A source over the line limit is also read to the end before it is refused. I want preparation to scale linearly. An oversized source should be rejected with the usual "too many lines" error as soon as the limit is crossed, and error positions must not change.

Today `replace_line` calls `shift_line_positions` after it splices an include into `lst_Source`. That function finds the row holding p, widens it, and adds the delta to every row after it, which is a full walk of `line_map` for each replacement. `split_source_lines` takes every line of the text and only then builds the map. I plan to switch `replace_line` to the deferred form, `widen_line_row`. Expansions happen front to back, so it widens the matching row from a cursor and keeps the shift for later rows pending. A call that is not in order falls back to a flush plus the old full walk, so correctness does not depend on the order. The pending shift has to be applied before the map is read. I will put a scope guard in `expand_INCLUDE_and_MODEL` that calls `flush_line_shifts` in its destructor, so every early `return false` also leaves the map consistent. The macro sweeps get the same guard. `check_line_map_order` flushes as well, and `find_source_line` adds the pending shift itself.

For the limit, the splitter stops taking lines once `lst_Source.size()` goes over `kMaxSourceLines`. It still calls `init_line_map`, so the error row exists, and then it reports at index `kMaxSourceLines` and returns false. That means `report_source_too_long` must be declared in the shared header. Tests should check three things. A source of exactly the limit passes and one more line fails. Errors inside and after included files still point at the right source lines. An out-of-order widen gives the same map as before.